The image decoder fuzzer only exercises the path that returns ARGB words. Texture loading now decodes differently. It can keep the decoder's own surface, and it can write a JPEG straight into memory that the loader supplies. Neither of these paths gets fuzzed. The fuzzer should also drive decoding the way textures load it, and it should check the results for consistency, so that malformed input on that path is caught.

Today the fuzz target reads each input as a texture image in both pixel formats, with and without a TGA file name. On success it checks that an uncompressed result holds exactly width times height ARGB words. The loader can now ask DecodeImageData to keep the surface and pass a PixelTarget callback. With that callback, a JPEG may be decoded row by row into caller memory through libjpeg with a setjmp-based error path. That hand-written code is new, and it is the part most in need of fuzzing. The conversion code that probably consumes a kept surface will still need a look for its own coverage.

I'll add one more call in the fuzzer using ForceA8R8G8B8, a null name, keepSurface set to true, and a lambda as the target. The lambda aborts if it is handed a non-positive size or a side above kMaxSide. It sizes a vector to w times h, reports a pitch of w, and returns the vector's memory. On kLoadOk there are two invariants. If decodedIntoTarget is set, the vector must match width times height. Otherwise the image must carry blocks, argb or a surface. DecodedImage's destructor frees any surface it still holds.